The front-end test cases are hard to read and easy to get wrong. Each case is a long run of unlabelled values: name, host, tool, arguments, expected stdout, expected stderr, exit status and more. A reader has to count positions to tell the expected output from the expected error. A case that only needs to redirect stdout must still pad every field before it with empty strings. I want every case to say which expectation each value sets and to leave out what it does not care about. The cases must check exactly what they check today.

Today the cases in HelpAndMissingWordTouchNothing and UnknownWords are built by position. The help case passes usage, then "", then 0, and the missing-word case passes "", then usage, then 2. Nothing but their order says which string is stdout and which is stderr. In the "--help into a full disk" case, two bare "" values come before the launch settings, `{.stdoutTo = Output::Full}`. Those two strings fill slots the case does not use, and a reader cannot tell what they stand for. Positional setup like this also hides mistakes: swap out and err, or insert a field into the case struct, and it may still compile but check the wrong thing.

I plan to move every case to designated initializers and name each field: .name, .host, .tool, .arguments, .out, .err, .status and .launch. The launch settings already use that style, so the cases will read the same way. A helper with named parameters would not fix this. The hostmend test file already has such a helper, and its callers are just as positional. The plan is to drop it there and write those cases with named fields as well, so I will not add a new helper here.

Designated initializers have two rules I need to respect. The fields must appear in the order the struct declares them, or the code will not compile, so I will keep that order: name, host, tool, arguments, out, err, status, then launch. Any field I leave out takes its default. I will drop err and status from the successful help cases. That is only correct if the struct defaults err to an empty string and status to 0, so I need to check the struct's defaults before relying on them. The full-disk case can now skip the two unexplained empty strings and go straight to .launch. That also relies on those two fields defaulting to empty, which I should confirm too.

Where a case expects nothing on stdout, I will still write .out = "". It costs one line and makes clear that silence is what the case checks. I will keep .host = {} in the unknown-word cases for the same reason: an empty host is a deliberate part of the test.

Nothing the cases expect changes. Each one still passes the same arguments to the same tool and expects the same stdout, stderr and exit status. The full-disk case still routes stdout to a full device and expects "write error: No space left on device" with status 1. The help words must still never call the systemctl the fake host provides. So the test needs no new assertions. It has to build, and every existing case has to pass as it did before.